The command-line verbs print text that comes from outside the program exactly as it is. That includes prompt messages, exception text, file paths given as arguments, and values typed for options such as --group-item. When such text holds a line break, one logical message spreads over several output lines. Anyone or any script reading the line-oriented "key: value" output or the error lines can then misparse it. Every externally sourced string these verbs print should take up exactly one line, in this file and in the other verb files.

In this file the ExportPrompts::message override writes the prompt text straight to out_ or err_, depending on MessageKind. RunRules echoes args[2] after "file: ". Both catch blocks print e.what() after the Chinese error prefix. RunDataList echoes the raw --group-item text when from_chars rejects it. The numeric fields, pages and rules, cannot contain newlines. The strings can, because they come from the user, the filesystem, database drivers or exception messages. The output contract is one item per line, so an embedded "\n" breaks it.

I am routing each of these strings through a shared helper, OneLine, from cli/one_line.h, at the point of printing. I am not sanitising at the source. Exceptions, prompt messages and paths come from core code that also serves the GUI, where multi-line text is fine. So the flattening belongs to the CLI presentation layer only. Wrapping each call site individually, rather than wrapping the streams, keeps fixed labels and the kDataListUsage text, which are ours and may be multi-line on purpose, untouched. The same wrapping is needed in the search, check, form-check and main verb files. That covers their prompt classes, refusal messages, report paths, SQL column names and values, the database label and output-path messages.

One edge case is a path that contains a newline. OneLine changes how it is displayed but not the value used to write the file, and that is correct. A test should feed a multi-line exception message, a multi-line --group-item value and a prompt message with a line break. It should then assert that each comes out as a single line with the expected prefix and that the line count of the output stays fixed. What OneLine does with carriage returns and tabs still needs a look. Tabs matter for the tab-separated sql output elsewhere.